The drive's parameter rules are hard-coded as bare numbers in several places: which set counts as hydraulic (parameter 3209 present), which parameter holds the maximum speed (1920), which ones it limits (1921, 1922, 1924, 1925), and which indexed parameter belongs to hydraulic or standard sets (1987 or 1978). These copies can drift apart. I want each rule defined once and shared by the parameter list, file writer and printout. I also want the model's helpers renamed so they stop clashing with the main form's methods of the same name. Behaviour must stay exactly as it is.

Right now this file carries its own copy of the drive rules. An anonymous-namespace isSpeedLimited lists 1921, 1922, 1924 and 1925. MakeSetFromFactory detects a hydraulic set with an inline any_of looking for 3209. BuildParamLists and ComputeMotorSpeed compare against the literals 1987, 1978 and 1920. The file writer has its own indexedParameter and an isSpeedParam that includes 1920. The print code repeats the 1987/1978 choice, and the form's load handler repeats the 3209 lambda. A new drive variant would mean hunting down every copy. The cause is plain duplication, and the fix is one shared rules header that every place includes.

There is also a naming problem. TForm1 has ClearDriveData and ClampSpeedParams, and the model has free functions with the same names. The form has to write vesk::ClearDriveData and vesk::ClampSpeedParams to reach the model, and inside the form an unqualified call silently picks the member function. I will rename the model functions to ForgetSetData and ApplySpeedLimits. That matches what they actually do: one forgets the file name, info text and drive information, and the other applies MaxSpeedValue as the limit. The form keeps its own method names. I could have left the names and kept the qualification, but the clash is an easy trap and the renames are cheap.

For the shared rules I want a predicate for "hydraulic set" over the description list, a constant for the maximum-speed parameter, a speed-limited predicate that excludes 1920 itself, and a function from the HydMaster flag to the indexed parameter number. I prefer a single speed predicate without 1920 over the writer's inclusive one. The writer's only use already excluded 1920 explicitly, so it becomes just !IsSpeedLimited. Switching ComputeMotorSpeed's case label to the constant works because it is a compile-time constant.

BuildParamLists needs care. Today showHydr is set only when HydMaster is true and 1987 appears, and showSbu only when HydMaster is false and 1978 appears. Matching d.Number against IndexedParameter(HydMaster) and then setting showHydr to HydMaster and showSbu to its negation gives the same flags, assuming both start false. The later choice of the indexed number is also unchanged: previously it was 1978 if showSbu, else 1987 if showHydr, else 0. Since at most one flag can be true, "either flag ? IndexedParameter(HydMaster) : 0" yields the same result. The mapping must stay 1987 for hydraulic and 1978 otherwise, as the writer's old helper had it.

DecimalsOfDivisor is leaving this file and its header declaration goes with it. FormatScaled, and anything else that calls it, still needs a look: either it lives on in the rules header or its callers get adjusted. Apart from that, the header must include the rules header. The form, writer and printout switch to the shared names, and the existing tests need the renamed calls.

Tests should pin down several things. ApplySpeedLimits still returns only the lowered positions and raises Max without raising values. ForgetSetData(false) keeps the descriptions while ForgetSetData(true) frees them. The speed predicate rejects 1920 and 1923 but accepts the four limited numbers. The indexed parameter mapping holds for both flag values. Finally, a set containing 3209 is detected as hydraulic and one without it is not.